When the converter for pre-units installations cannot read its row counts, the failure currently looks like "nothing to convert". The welcome page then moves on as if the data were already in database units. The same holds when the "converted" flag cannot be read, or when the conversion pass cannot read its rows. Instead, a read failure should be reported to the person, the page should stay so Continue can retry, and a pass with unreadable rows should convert nothing.

Today count() steps one statement and returns 0 when there is no row. A prepare or step error lands on that same 0. countConvertOperations adds the LOG and TRACKER counts, and convertAction skips to the next page when the total is below 1. searchLog and searchTracker stop at the first failed step and return whatever rows they have, so a partial read looks complete.

I want count() to return a ReadResult<long> built on SQLiteStatement::checkedFirstRow, with no row still counting as 0. I'll add countConvertOperationsChecked, which fails if either count fails, plus searchLogChecked and searchTrackerChecked on checkedRows. I'm keeping the unchecked forms as valueOr wrappers rather than changing their signatures, since other callers probably still use them. The welcome controller uses the checked count, reads the flag through settings.readConverted() only when it matters, and on failure calls WriteFailure::tell and returns. The conversion pass itself should use the checked searches so unreadable rows abort the transaction. That caller still needs a look. Tests should pin down three things: a failed count (including an unopened connection) never reads as zero, an empty table does count as zero, and a failed search leaves the data and the flag unchanged.